When a write to a drive through the sg interface is longer than the kernel will move at once, the error already says so: it gives the request size and the limit. For a usb-storage drive the user is still stuck, because nothing tells them that root can raise the limit through the drive's max_sectors attribute in sysfs, or what value is needed. For those drives the message should add the exact command root would run, giving the path and a sector count that fits the request. Other drives and other errors keep their current text.

Today, when the SG_IO ioctl fails with EINVAL and the request is longer than the drive's limit, Execute adds to the system's error text the request length and the limit in bytes. The limit is the queue's max_sectors, asked for with BLKSECTGET. The message stops at "to this drive)". If the request is within the limit, or the BLKSECTGET query itself fails, or the error is anything other than EINVAL, the text is just the system's. The existing test builds the bus on a sysfs tree rooted at a nonexistent path and opens /dev/sg0, so sysfs plays no part.

The problem is that the message names the limit without a remedy. On a usb-storage drive the limit comes from that driver, and it exposes a writable max_sectors attribute under the scsi_generic node's device directory. Root can raise it, and then the firmware image goes through. I want the message to say so in a form someone can paste: "as root, echo N > <path> lets it take the request". N is the request length in 512-byte sectors, rounded up. For the 200000-byte case that is 391, because 200000 is not a whole number of sectors and rounding down would leave the request still too long.

I key the extra advice on whether the attribute exists under the SysfsTree the bus was given, at class/scsi_generic/<node>/device/max_sectors, with the node taken from the opened device path. The bus already holds a SysfsTree, so this uses the abstraction that is already there, and tests can point it at a temporary directory. I don't want to suggest the attribute unconditionally. A drive on another transport has no such file, and telling the user to write to a path that isn't there would be worse than saying nothing. The limit figure itself still comes from BLKSECTGET. The attribute is only a marker that usb-storage is the driver and that this is where the knob lives, so its contents are not needed for the message.

The edge cases are a request exactly at the limit, which is not over it, so no explanation, and a failed limit query, which also gives no explanation even when the attribute is present. An error other than EINVAL keeps the plain text regardless of sysfs. The path in the message must be built from the real sysfs root rather than a hardcoded /sys, so that it is correct under the tree the bus was constructed with. The header comment on the bus also needs a sentence saying the text now names what root writes when the attribute exists.

In the test I move to a TempDir holding sys/class/scsi_generic/sg2/device and open /dev/sg2, so the node name in the path is checked. I write "240\n" into max_sectors only for rows that model usb-storage. Each row carries the expected suffix after the system text, with a placeholder replaced by the temp sysfs root, instead of a boolean. This lets one assertion cover the full text, plain or explained, with or without the echo hint.

The rows to pin down are the usb-storage overflow with the exact echo line and 391, the same overflow without the attribute getting the old text, and the within-limit, unknown-limit and non-EINVAL cases. In those last three the attribute is present, yet the result is still the bare system text. That shows the attribute alone never triggers the advice.